When no "language" folder sits beside the program, the language files are looked up at a fixed install prefix. An install placed anywhere else, or moved after installing, cannot find its translations. The lookup should find the installed data relative to where the program itself lives.

Today languageFolder first tries programFolder + "language" and returns it if that folder exists. Otherwise it falls back to SUNDRIX_DATA_DIR + "/language", and that macro defaults to "/usr/local/share/sundrix". The fallback is an absolute path fixed at build time. Any prefix other than the one compiled in, or a tree relocated later, loses its languages. I want the fallback expressed relative to the program's folder instead. The default becomes "../share/sundrix", which matches the usual bin/ and share/ layout, and it can still be overridden at build time. I join programFolder with that relative part and "/language", then pass the result through platform::absolutePath. That probably collapses the "..", so the result carries no trailing separator, as the header promises.

The beside-the-program check stays first, so running from a build tree is unchanged. The header comment needs updating to describe the new fallback. Any build script that defines SUNDRIX_DATA_DIR probably needs a look. A test should give a programFolder with no "language" beside it and expect the absolute programFolder/../share/sundrix/language with no trailing separator. A second test should keep the beside case returning programFolder + "language".